On a ring whose one-period matrix couples the horizontal and vertical planes, the tune fit works on the wrong numbers. It takes each plane's tune from that plane's own diagonal block, but the periodic solution lists the tunes of the eigen-modes. So the fit aims at, and reports, tunes that disagree with the listing. It can also call a ring unstable, or stable, when the modes say otherwise. The fit should work on exactly the tunes the periodic solution lists, integer part included, so a fitted ring shows the asked-for tunes. Uncoupled rings must give the same results as now.

Tunes reach the fit in two places. `tunes_of_last_run` reads the engine's last one-period matrix and the periods it counted. `TuneModel::tunes_of` takes a matrix and a reference tune pair. Both call `period_phase(R, 2 * plane + 1, mu)` for each plane, which reads the phase of that plane's own 2×2 block. When that fails, they mark the result unstable. The first adds `P * trunc(counted / P)` whole periods. The second rounds to the multiple of `periods_` nearest the reference.

When the matrix couples the planes, the traces of the diagonal blocks are not the tunes. The tunes are the phases of the eigen-modes, and the periodic solution lists those. So on such a ring the fit matches the wrong quantity. Stability is also judged from the blocks, so one plane's block can look unstable while both modes are stable, or the reverse.

My plan is one helper that computes, for both planes, what the listing uses. If `one_turn_coupled(R)` is true, it takes stability and phase from `eigen_modes(R)`, the mode living mostly in that plane. Otherwise it takes the plane's own phase, as now. Either way it also keeps the plane's own phase and whether that phase exists, because the whole periods depend on it. I call `eigen_modes` only when the matrix is coupled. That keeps uncoupled rings on exactly the old path and spares the eigen solve. I don't want to patch the two call sites separately, because they must agree with each other and with the listing.

The integer part needs care in `tunes_of_last_run`. The counted periods belong to the plane's own motion. For a coupled mode, the listing probably takes the whole periods that bring the mode nearest its plane's own tune. So I take the own tune as counted plus `P * own / 2π`. I subtract the mode fraction, round to a multiple of P, and add the fraction back. When the matrix is uncoupled the fraction equals the own fraction, so this gives `P * round(counted / P)` plus the fraction. Counted is already a multiple of P, so the result is unchanged from today. The mode can be stable while the plane's own block is not. Then there is no own phase to steer by, and I fall back to counted plus fraction.

`tunes_of` keeps its rounding against the reference. Only the phase and the stability test change there. The listing's rules for whole periods of a coupled mode still need a look, to confirm that nearest-to-own-tune is what it really does.

Tests should cover three cases. First, a ring coupled by a skew element or solenoid: the fit's evaluated tunes must equal the listed mode tunes, integer part included. Second, a coupled case whose mode fraction lies across a period boundary from the own fraction, so that the rounding matters. Third, an uncoupled ring must give bit-identical tunes to before. A case with a stable mode but an unstable own block would pin the fallback.